Windows error messages sometimes come out with a raw placeholder in them. Some system texts name the file the failed call was about, for example "Bad EXE format for %1". Today we print the "%1" as it stands, so a failed library load or file operation shows a broken, unhelpful sentence. The message should name the file that was involved: the library path, the output or backup file, the input file, or the directory written into. Where no file is known, the placeholder should disappear cleanly, with no stray spaces or punctuation. Users then see which file the failure concerns.

Right now `SystemMessage` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`. It copies the text, trims trailing newlines, carriage returns and full stops, and converts the result to UTF-8. The ignore flag leaves every insert in the text as written, so "%1" and forms such as "%2!s!" reach the user untouched. None of the callers can do anything about it, because they pass only the error code and have no way to say which file the call was about.

I could let `FormatMessageW` fill the inserts by dropping the ignore flag and passing an argument array. The trouble is that the array would need an entry for every insert number the text might use, and a system message can use any of them. A short array risks reading past its end. So I'll keep the ignore flag and replace the inserts myself in a helper. The helper handles a `%` followed by a digit from 1 to 9, then any further digits, then an optional `!…!` format spec. Each such insert becomes the subject. With no subject, the insert is dropped together with the spaces before it, and a leading space left at the front is removed. The other escapes follow FormatMessage's own meaning. `%0` ends the message. `%%`, `%.` and `%!` stand for the character itself. `%n`, `%r`, `%t` and `%b` become a single space, because we want one line. A lone `%` at the very end is kept.

There are edge cases in the trimming. An insert at the very start with no subject leaves " is …", which the leading-space rule fixes. An insert at the very end, as in "Bad EXE format for %1.", leaves text ending in "for" plus the stop once the spaces are dropped. A `%n` near the end can leave a trailing space, so the final trim loop also has to strip spaces, not only newlines, returns and stops. An empty result still falls back to "error N".

`SystemMessage` gets a `std::wstring_view subject` parameter that defaults to empty, so existing calls still compile. The header comment needs to explain the new parameter, and the header needs `<string_view>`. `Library`'s constructor has only an ANSI path, so I'll convert it with `MultiByteToWideChar(CP_ACP, …)`. I'll read `GetLastError` first, because the conversion can overwrite it. The size query counts the terminating NUL, so the string is resized to length minus one, and to empty if the conversion fails. Elsewhere the callers pass their file. `Check` and `WriteAll` take a subject and get the output path. The backup delete passes the backup path, the lookup and plan code pass the wide path or its parent directory, and the GPX reader passes its input path.

A test should pin down the following:
- "%1" with a subject reads as the subject.
- "%1" without a subject leaves no "%1" and no double or edge spaces.
- "%2!s!" and multi-digit inserts are consumed whole.
- `%0` cuts the text off there.
- `%n` becomes a space.
- `%%` becomes a literal percent sign.
- Trailing " ." and newline combinations are trimmed.
- An unknown code still gives "error N".